When the embedded upload cannot get a thread for its worker, it fails badly today. The link stays marked busy, the port stays open, and the user gets no word of it. The upload should instead end as an ordinary failed write. The link should be closed and freed, and the user should see the write error with the reason the worker could not start.

Today EmbeddedUpload::start returns void and builds a std::thread directly. If the thread cannot be created, the std::thread constructor throws. Nothing then runs EmbeddedWriteThreadProc, so the port is never closed, nStatus never reaches a failed value, and the link-busy flag and bBusy stay set. ended_ has already been set to false, so running() keeps reporting true. I will make start return an errno-style int, as RWSession and RecordDownload now do. The reason is kept in startError_ so the dialog's timer can read it later.

When the start fails, the upload has to end exactly as the worker's own failure does. That means status 12 (kRWWriteFailed), the port closed, linkBusy cleared, bBusy cleared and ended_ set true. I will pull the ending sequence out of UploadWorker::finish into a shared endUpload so both paths match.

In the dialog, OnTimer checks for a refusal first. If there is none and startError() is nonzero, it shows IDS_ERR_WRITE followed by the failure reason. I keep the reason in the object rather than having OnWrite react to the return value. That way the timer reports this failure the same way it reports every other upload end.

A test should force the thread start to fail. It should then check that start returns the error, running() is false, the status is 12, linkBusy is 0, and the transport was closed. It should also check that startError() goes back to 0 after a later start succeeds.